The progress report needs to know, for every verse, how many word-size levels it passes through before every word is blanked. There is no direct way to get that count today, and finding it by stepping level by level costs too much per verse.

Today `minWordSizeOf` walks down the ladder one level at a time. Each rung is one call to `NextSmallerSize`, and once it passes the shortest length it returns 0. Finding how many rungs a verse has would mean stepping until 0 comes back, which probably rescans the word lengths at every rung. The ladder has one rung per distinct word length, so I can count distinct positive lengths directly: sort a copy, skip everything up to and including 0 with `upper_bound`, and count what `std::unique` leaves. Sorting is easier to get right than a set, and it avoids a hash container. This runs for every verse of a report, so I copy into a `QVarLengthArray` with 128 inline slots. That avoids a heap allocation for ordinary verses, and the input list stays untouched.

Edge cases: an empty list or one with only zero or negative lengths gives 0, and duplicate lengths count once. I still need to check that `NextSmallerSize` also ignores non-positive lengths, so that both paths agree. The declaration goes in the header beside `minWordSizeOf`. The report code that calls it still needs wiring up. Tests should cover an empty list, all words of one length giving 1, mixed lengths with duplicates, and zeros being ignored. They should also check that the count matches the number of levels at which `minWordSizeOf` returns a nonzero length.